When a movie is being recorded and the disk fills up, the recording still appears to succeed. This happens whether the disk is full before the first frame, refuses frames partway through, or fills while frames are still being encoded. The file left behind is not the movie that was asked for, and may not play at all. Yet stopping the movie reports nothing, and the exit path of the end watchdog finishes it silently.

Stopping a movie should say whether it was written whole. A finish at exit that leaves a damaged movie should report it on standard error and in the log, and should fail, so the run does not look like a success.

Today `CScreenshot::CloseMovieFile` returns nothing. It releases the compressed stream, the stream and the file without asking the AVI layer whether everything actually reached the disk. When a write fails partway, only the frame-by-frame path notices, and only for the frame that failed. If the disk is full before the first frame, even the headers cannot be written and no frame ever fails, so the stop goes quietly. The same holds when frames are still queued on encoder threads when the limit is hit. The AVI layer is also changing so that `AVIFileFinish` reports `AVIERR_FILEWRITE` once any write has been refused, and keeps saying so if asked again. That gives me a single question to ask at close time.

My plan has four parts. `CloseMovieFile` will call `AVIFileFinish` before releasing anything and treat the movie as whole only if that returns `AVIERR_OK`, or if there was no file open at all. `StopMovie` will return that answer. A new `m_MovieFailed` flag, cleared in `StartMovie`, covers a failure seen earlier in the recording. `FinishMoviesForExit` will return false, and write "The movie being recorded could not be written whole" to standard error and as an error line in the log, when any open movie finishes short. The other movies open beside it are still finished. I am choosing the finish result over checking each `AVIStreamWrite` return, because the per-frame path misses header writes and frames the encoder threads flush later. The finish sees all of them.

The edge cases that matter are these. First, a movie with no frames on a disk with room must still count as whole. Second, with two encoder threads the final flush happens inside the stop, so the stop has to wait for the encoders before it asks for the finish. Third, a second `StopMovie` call must return true, because nothing is left to stop, so the failure is reported only once. Finally, the watchdog finish may run off the main thread, so its reporting must not depend on the UI.

Callers have to change too. The application's record mode should turn a false stop into a failed run, logging and printing "The movie file "…" could not be written whole" with the path. This should happen whether the movie ran to its length or the program was closed before the first frame. The player process should then exit non-zero. Those changes live in the app and the AVI layer. Whatever in the project still treats the stop as void needs a look.

The screenshot tests should drive real files through a set of cases. A disk with room, with and without encoder threads, must stay whole. A 100-byte `RLIMIT_FSIZE` set before any frame must fail, both with and without threads. One frame followed by two more under the limit must fail, and so must three frames still being encoded when the limit drops. The limit is restored before the assertions. The second stop must return true.

For the exit finish, I will open one movie in the test folder and check that the finish succeeds with empty standard error. Then I will open one on /dev/full and run the finish on a separate thread, as the watchdog would. That check expects false, the exact stderr line, and a log that ends with ": !ERROR! : The movie being recorded could not be written whole". The test needs `<thread>`.